The "Dzieci 1-6" checkbox in the norm editor has no effect. Ticking it is never saved into the group's DZIECI mark, opening a norm does not show its tick, and a new norm can inherit the previous tick. The analyses count children's losses from that mark, so it has to work.

The editor already has m_childrenBox, but the three places that move data between the form and a NormGroup leave it out. clearValues resets the value edits, body mass and activity but not the box. showGroup fills age, mass, activity and the level edits, but never sets the box from group.children. enteredGroup builds the group from the edits, so children keeps whatever default it has. I am assuming NormGroup already carries a children field and that storage writes it to DZIECI in NORMSZZW, NORMSZBW and NORMSZAW. That still needs checking. Handling the box in these same three functions, next to the other fields, keeps it in step with them. I expect change detection compares enteredGroup with the stored group, so unticking alone should also count as a change.

The test should add a norm with the box ticked and check that all three tables store "1". It should then check that the next new norm starts unticked and that reopening the saved norm shows the tick. Unticking and closing should bring up the "Norma została zmieniona" save prompt, and saving should store "0" in all three tables.